The main window falls short of ordinary desktop behaviour in several ways. Adding the same file twice, even under another spelling of its path, lists it twice. Files cannot be taken off the list again. The menu entries lack the usual keys: Open, Save, Save As, Quit and Delete. Save dialogs propose no name. File dialogs ignore the music folder and don't remember where the user went last. A long MP3 save freezes the window, offers no progress or way to cancel, and can leave a stray file beside the target if it is cancelled or the program is ended.

Today, adding a file appends it as given. The same path added twice, or the same file reached as "dir/./short.wav", yields separate rows. The File menu has no way to remove entries. Add, the two saves and Exit carry no shortcut, and only Online Help has F1. The save dialog's FileName comes back empty, and the dialogs open wherever the platform chooses. Saving runs to completion before control returns, so the window does not respond during a long conversion. If the user gives up partway, the target may be left half-written, or a working file may sit beside it.

I want duplicates caught by comparing normalised paths. A file that does not exist is still taken as typed. For shortcuts I use the QKeySequence standard keys, so each desktop supplies its own binding. Where a desktop has none for SaveAs or Quit, I fall back to Ctrl+Shift+S and Ctrl+Q, and F1 stays plain. The parameterised test builds the expected sequence inside the test: standard keys can only be resolved once the application exists, so a static table would be wrong. I also need "Remove from List" on Delete and a "Clear List" entry. Both must skip the item currently being processed, because pulling the row out from under a running tool would leave its progress updates pointing nowhere. The test holds the tool on a FIFO so that a run is definitely under way. It then checks three things: Delete on that row is refused, another row goes, and the file on disk survives. Clear leaves only the busy row until Stop, and a fresh run afterwards still completes.

Dialog folders start from the XDG music folder. After that they use a LastFolder value kept in the settings store, and fall back to music if that folder has since vanished. The save dialog proposes the processed file's name followed by the effect, for example "short - Echo (Mountains).mp3". The test writes user-dirs.dirs into the config folder and clears LastFolder so the starting state is known.

For saving, I run the conversion asynchronously rather than blocking the handler. A window-modal progress dialog named SaveProgress, parented to the form, covers the save. An MP3 conversion shows the dialog straight away. A WAV copy shows it only if it takes longer than a short delay. The conversion writes to its own file beside the target and replaces the target only on success. While a save is running, a second save action must do nothing. Cancel discards the temporary file, leaves the original target byte-for-byte intact, and shows no error box.

A SIGTERM arriving during the save must end the event loop cleanly, with exit code 128 plus the signal. Destroying the form must then remove the partial file. The test covers this with a scoped quit-on-termination helper and by calling QCoreApplication::exec.

Saving no longer finishes synchronously, so existing helpers such as ExpectCompleted and ExpectOneMessage must first wait for the message to arrive. The long-save fixture generates a 600-second sine as the work file, which keeps the conversion busy while the test acts on it. Other files change alongside this work. Online entries are compiled out when TONARA_ONLINE is off, and an update-check toggle is added; those have their own tests.